The host serves HTTP through a third-party library that ties up resources per connection. A few slow or idle clients can hold the server's capacity, nothing limits how many plug-in calls run or wait at once, and a client that trickles its body or barely reads the answer is kept indefinitely. Shutdown cannot tell idle connections from busy ones. The host should serve many connections on a few threads and run plug-in calls on a bounded set of workers. When too many calls are waiting it should answer 503 at once. It should drop clients that stay too slow once the --timeout grace has passed. On shutdown it should close idle connections and let answers in progress finish. It should also make sure the process can open enough files for its connection limit.

Today HostServer wraps an httplib::Server built in Create() (HTTPS when a certificate is given) and set up in Configure(). Every GET, HEAD and POST is handed to the RequestHandler, other methods get 405, and each answer gets one access-log line. Framing is judged by the free function CheckFraming over httplib::Headers: 400 for a bad header name, a repeated or non-digit Content-Length, or one beside Transfer-Encoding, and 501 for anything but a single "chunked". Stop() leans on listen_fd_ and stop_sent_ to shut the library's listener, even before Run() starts.

The trouble is the model, not any one handler. As the server uses the library, a connection probably holds a thread while it waits on the client. Plug-in calls and password hashing run wherever the request landed, with no cap and no queue. There is no way to insist on a minimum transfer rate or to refuse work cleanly when overloaded. So I am replacing the library with my own connection code on an Asio event loop: a few threads, one strand per connection, and a bounded worker pool. I keep the Asio types behind a forward-declared struct Loop so this header stays free of them. I considered keeping httplib and only tuning its thread pool, but that still gives no per-byte rate limit and no way to route just the blocking requests elsewhere.

Only requests that may block go to the workers. RequestHandler gains NeedsWorker(), which is true for a plug-in path or one needing credentials. Everything else is answered on the loop. The queue allows kQueuedPerWorker jobs per worker beyond the running ones, and anything past that gets an immediate 503. After the --timeout grace, a client must move at least kMinBytesPerSecond, both when sending a body and when taking an answer. Since many sockets are now held cheaply, RaiseOpenFileLimit lifts the open-file limit to its hard limit and logs when even that is below the connection count plus the server's own files.

Stop() has to be callable from any thread, any number of times, and before Run(). stop_requested_ records the request and running_ tells whether a loop exists to post to. stop_posted_ makes PostStop() act once: it stops accepting, closes idle connections, and lets busy ones finish their answer before Run() returns. Run() still returns false only on failure. Port 0 must still report the bound port through port().

Much moves along with this. The handler takes HttpRequest and HttpAnswer from http_message.h instead of httplib types and RequestContext. Its checks are gathered into Admit(). Content-Encoding is checked from the request's headers. CGI variables are read from the new request type. URL escaping moves into a shared byte_escape module. CheckFraming's rules must carry over into the connection code, probably connection.cc. Tests should pin down the same 400 and 501 verdicts and 405 for other methods. They should also cover a 503 once the queue is full, the drop of a client below the minimum rate after the grace, a Stop before Run returning at once, repeated Stop calls, and idle connections closing while an in-flight answer completes.